When the parallel DC frame scan falls back to one in-order pass from the start, because some GOPs lean on GOPs further back, damage gets noted again for frames that were already handed to the sink. This happens in the GOP that straddles the handover point. Damage reports should cover only the frames this pass actually delivers, so each frame's damage is counted once. The fallback pass also copies the loop of the plain sequential scan. The two should share one path so they cannot drift apart.

Today `DcFrameScan::run` has two bodies. The plain one builds a `Delivery` and walks the GOPs from the first, feeding each scanned result to `deliver`. The parallel one hands runs to a `RunScheduler` and delivers them in order. If any run needs `again`, it does a second walk from GOP 0 with the same `delivery` object. That walk scans every GOP and skips those whose `last` is below `delivery.next()`. `deliver` then starts at `next_`, so no frame reaches the sink twice.

The damage path does not follow that rule. `deliver` calls `noteDamage` for every frame in `gop->damaged` before it looks at `next_`. For the GOP that contains `delivery.next()`, damaged frames below that point were already handed over in the first pass. They get noted a second time. What `noteDamage` does with a repeat still needs a look, but a frame that was given should not be reported again by the fallback.

I could add a check against `next_` to the damage loop. That would tie it to a cursor that also drives progress callbacks and ends the walk through `done()`. A clearer model is a fresh `Delivery` that is told which frames were given before. I will add a `given` argument. Frames below it are skipped in the delivery loop and ignored in the damage loop, and both existing constructions pass 0 so their behaviour stays as it is. The fallback then builds `rest` with `given` set to `delivery.next()`. It needs no special loop of its own, so I can lift the plain sequential body into a private `scanInOrder(Delivery&)` that both cases call. That means declaring it, next to `class Delivery`, in the class definition.

Edge cases. The new `rest` starts its own `next_` from the beginning, so GOPs before `given` are walked and scanned again. That only costs time and matches the old fallback, which also called `scanner.scan` before its skip. Progress callbacks now fire only for frames at or above `given`, because the skip comes before the callback check. Frames already reported to the caller are not reported again. The frame exactly at `given` is still delivered, since the test is strict. With `given` equal to 0 nothing is skipped, so the sequential path behaves as before. The final `deliver(nullptr, frames - 1)` for trailing frames probably moves into `scanInOrder` with the loop, so the fallback keeps it.

A test should build a movie that takes the parallel path and forces `again`. A damaged frame should sit in the GOP that straddles the handover point, below that point. It should check three things: that frame's damage is noted exactly once, the sink gets every frame once and in order, and the progress callback is not called twice for the same frame number. A second case with no fallback should check that delivery and damage are unchanged.